The discrepancy-rate and flanked-column reports disagree with how the other species analyses now behave. When the base caller cannot produce a read's single-signal array, the flanked-column listing drops the whole contig. The other analyses instead use the array exactly as the base caller leaves it, and the base caller already explains the failure on standard error. The "flanked bases" block prints one row for every quality from 0 to 100, but it should print the rows for 0 to 90 only. The check that the human read is aligned everywhere should behave as it does elsewhere. The site's fixed good-read file should be found in one shared place.

This file has two entry points, discrepancyRate and printFlankedColumns. Each reads a contig's per-species reads and writes blocks to the report. Both differ from the strand-comparison and group-counting code in small ways, and those neighbouring analyses are being brought onto common helpers. The differences here are the last to fix, and they also change the report.

First, the good-read file. discrepancyRate has a private soFixedGoodReadsFile that builds SORVEL_HOME (or ".") plus "/lib/goodReads.txt". The strand-comparison code has the same logic as soFixedGoodReadFile, and the single-signal analysis has a third copy. I am moving one copy into the shared species-columns header. Here I include speciesColumns.h and call soFixedGoodReadFile for the second variant. Variant 1 still reads filAutoReportGoodHitReads_ from the parameters. I delete the local copy so the path cannot drift between analyses.

Second, the human-read check. discrepancyRate now calls requireHumanReadAlignedEverywhere after it finds pHuman. The other analyses are switching to assertHumanReadAlignedEverywhere, which probably ends the run with a located diagnostic rather than skipping the contig. I switch to it here as well. I keep it where it is: after the early return when there is no human read, and before any per-species arrays are built or columns dropped. That way it sees the contig untouched, and the comment says so. Whether the new assertion reports the same condition in the same words still needs a look.

Third, the single-signal array in printFlankedColumns. Today, if bGetSingleSignalBasesConsensusLength fails, the code deletes the array and throws contigSkipped, so one awkward read costs the whole contig. The shared pSingleSignalArrayAsItIs calls the same routine and ignores the result. Its comment says the failure has already been explained on standard error and the array is whole all the same. I could instead use pSingleSignalArray, which now ends the run on failure. That is stricter than the wanted outcome, so I take the array as it is, matching compareTopAndBottomStrands and the group counter. The loop still guards with c <= array->length() before reading (*array)[c], so a short array is harmless. A null pointer would not be, so it is worth confirming that the routine always allocates, as the comment claims.

Fourth, the flanked-bases block. Pass 3 counts comparisons and discrepancies into vectors of 101 entries, for every quality from 0 to 100. I leave the counting alone and print only the rows for q from 0 to 90. I update the comment to say that everything is counted but the block shows 0..90. Anything that parses this block must now expect 91 rows. Counts above 90 still accumulate but no longer appear, and that is the format the report now wants.

For tests, I want the following to hold:
- A contig with a read whose single-signal array cannot be computed still produces its flanked-column output instead of vanishing.
- The flanked-bases block has exactly 91 rows, with the last row at quality 90, and its contents are unchanged for qualities 0..90.
- The second variant reads goodReads.txt under SORVEL_HOME/lib, falling back to "./lib" when the variable is unset.
- A contig whose human read is not aligned everywhere hits the assertion before any output for that contig is written.